The input window misbehaves in one edge case. When the requested position sits exactly at the end of the bytes it holds, it still moves a zero-length block, and the source pointer may be null or past the end. The refill-and-shift path also rarely runs, because the first read is large. The window should handle that boundary cleanly and start small, so the refill path is exercised even on short inputs.

When `pos` lies within the held range but `pos + count` runs past `end`, and the input is not at its end, the window keeps the tail from `pos` on. It `memmove`s that tail to the front, sets `length_ = end - pos`, and doubles `readSize_` up to `kLargestRead`. If `pos == end` there is nothing to keep, yet `memmove` is still called with a zero count and a source of `buf_.data() + (pos - start_)`. When the buffer is empty, `data()` may be null, and passing null to `memmove` is undefined even with a count of zero. I will skip the move unless `end > pos`. `length_` still becomes zero and the read size still grows.

I will also lower `kFirstRead` from 4096 to 64. Reads then start small and double through the shift path many times on ordinary inputs, which surfaces boundary slips like this one. The doubling keeps large inputs from paying much for the small start. The carver pass tests over long repeated patterns should still end with the same write counts, and I should check the window-crossing cases, `pos == end` among them.